The Windows test helpers each keep a private copy of the UTF-8 to UTF-16 conversion that the port layer already has. The copies can drift from the port layer. The tests should convert names exactly as the printer code does, from a single shared conversion.

In this test-support source, the anonymous namespace defines its own `wide`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The child-process helper has the same function word for word. The port layer already declares a conversion in base/PlatformWindowsText.h, which PlatformWindows.cpp and PlatformWindowsSystem.cpp share. Keeping a second and third copy means a fix to one, such as error handling for bad UTF-8, would not reach the others. The tests could then pass while the real code behaves differently.

I'll include that header and bring `platform::win::wide` into the anonymous namespace with a using-declaration. Every existing call site keeps working unchanged, with no qualification edits and no wrapper. I'll do the same in the child helper and widen the header's comment to name the tests as a user. I still need to check that the shared `wide` accepts the argument types these callers pass, std::string or a C string, and that it handles empty input the same way. A test should pin down that a non-ASCII name converts identically through the helpers and the port layer.